Copying data out of SQLite through the block reader is slow on text columns. SQLite's ODBC driver stores text as UTF-8 and converts every value to UTF-16 one at a time when asked for wide characters, and that conversion dominates the fetch. The reader should be able to take SQLite's text as UTF-8 and still deliver the same UTF-16 cells it delivers today. Invalid byte sequences should become U+FFFD, and values too long for their cell should still be reported as truncated. Other sources must keep today's behaviour.

Right now `BlockReader::bind` binds every column with `blockCType(col.kind)`, so text columns ask the driver for wide characters. `fetch` then checks each text length against the column width minus one `SQLWCHAR` for the terminator, and flags anything longer or `SQL_NO_TOTAL` as truncated. For SQLite this means the driver widens each value itself, which is where the time goes. The data is already UTF-8 inside SQLite, so if I bind text columns as `SQL_C_CHAR`, the driver can hand over the bytes as stored. I can then widen a whole block at once.

I will make this opt-in through a setter on the reader that has to be called before `bind`, and keep it in `m_utf8`. Only the copy setup turns it on, and only for SQLite, so every other source stays on the wide path unchanged. When the flag is set, `bind` picks `SQL_C_CHAR` for text columns and leaves everything else on `blockCType`. In `fetch`, the room for a text value becomes the width minus one byte rather than minus a `SQLWCHAR`, since the terminator is now a single byte. After the existing truncation loop succeeds, a new `widen` step converts each text cell in place and fixes up its length to count UTF-16 bytes. That way `block.text()` and everything downstream see exactly what the wide binding would have produced.

In `widen`, most cells are probably plain ASCII. For those I scan the bytes, and if all are below 0x80 and their count fits the unit room, I spread them to 16 bits in place, walking from the end so nothing is overwritten before it is read. Any other cell goes through a scratch buffer, `m_units`, sized to the column width, because the decoder writes at most one unit per input byte. The result is then copied back. Lengths that are zero or negative, which covers empty strings and NULL, are left alone.

The decoder, `blockUtf16`, handles invalid input one byte at a time. Stray continuation bytes, lead bytes from 0xF5 up, sequences cut short at the end of the value, bad continuation bytes, overlong forms, surrogate code points and values above 0x10FFFF each give a single U+FFFD and advance one byte. Code points at or above 0x10000 become a surrogate pair. Checking `valid` first keeps the `least[extra]` lookup from running when `extra` is -1.

There is a new truncation case to cover. A value can fit the byte room yet need more units than the cell holds, because the unit room is half the width less one and ASCII bytes map one to one onto units. When that happens I set `m_truncated` and fill `m_error` with a message naming the column (from `m_fields` when available) and the unit room, then fail the fetch just as the byte check does. The ASCII fast path already refuses cells beyond the room and falls through to the general branch, which reports the error.

A test against real SQLite should read the same rows with the flag off and on and check that the results match. It should include ASCII, two-, three- and four-byte characters, NULL and the empty string, and use a small block so several fetches happen. It should insert raw invalid bytes cast to text and check the exact U+FFFD output. Finally, it should check that a value too long in bytes, or too long only in units, is reported as truncated.